The tool's reader seeks through its input, so it cannot take data that only flows once: piped standard input, a named FIFO or a device. Today a named FIFO or device is refused as a special file, and there is no way to pipe a wave file in. Streams should be accepted by first reading them whole into a private temporary copy and then processing that copy as if it were an ordinary file. The copy must be unreachable by other programs and must disappear on its own, even if the process dies. This matters for use in pipelines. Windows needs this as much as POSIX.

Today `handle` calls `specialfile` on any input named directly rather than found by a walk, and fails the job with that message. Everything else goes to `source.open` by name. The reader needs to seek, so a pipe or FIFO cannot be fed to it as it is. The plan is to drain the stream into a scratch file once, keep that handle on the job as `copy`, and give the reader a fresh handle to it whenever the input has to be opened. The POSIX side and the shared header get the same set of operations, so this Windows file has to supply them too.

The first pieces are small. `standardinput` returns `GetStdHandle(STD_INPUT_HANDLE)` as an unowned handle. `openstream` opens a name with `OPEN_EXISTING`, for reading, sharing read and write. `readstream` does one `ReadFile` and counts `ERROR_BROKEN_PIPE` as a clean end with zero bytes, because that is how a pipe reports that its writer has gone. The header comment already says this. I still need to check what `GetStdHandle` gives back when there is no standard input at all, because a null handle would only fail later, at the read.

The scratch file is the part that needs care. I take the folder from `GetTempPathW` into a buffer of `MAX_PATH + 1` characters, and fail if it returns 0 or a length that does not fit. I report the folder back through `nameof` so messages can say where the copy lives. I could use `GetTempFileNameW`, but that creates the file and leaves me to reopen it, and reopening by name is exactly what I want to avoid. Instead I make names from a `std::mt19937_64` seeded by `std::random_device`, using the `sonorm-` prefix and `.tmp` suffix. I create each one with `CREATE_NEW`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE | FILE_ATTRIBUTE_TEMPORARY`. That way I never open a file someone else placed there, nobody else can open mine, and the system removes it when the last handle closes, which includes when the process exits. I retry only on `ERROR_FILE_EXISTS`, up to `maxattempts` (100) times. Any other error stops the loop and goes out through `fail`.

`duplicatefile` uses `DuplicateHandle` with the same access. I wrap the copy in `UniqueFile` so that it is closed if the seek back to the start fails, and release it only on success. A duplicated handle shares its file position with the original, which is why the seek is needed. It also means two readers must never run over the same copy at once. Jobs probably run one at a time per copy, but `openinput` should be checked for that. On failure the caller reports `filelasterror()`, so `fileseek` must leave the last error set when it fails. That is worth a look.

Outside this file, `handle` skips the special-file check when `job.copy` is set, and `openinput` chooses between opening by name and opening a duplicate. `stdinisterminal` now exists on Windows too, probably so a console on standard input is not drained by mistake.

Tests should check several things. Piping a wave file in must give byte-identical output to naming the file. A writer closing the pipe must end the copy cleanly rather than with an error. The temporary folder must hold no `sonorm-` file after the run, including after a forced kill. A second open of the copy must start at offset 0 even after the first reader consumed it. A name collision in the temporary folder must be retried rather than overwritten.